The test sources are laid out inconsistently. Some lines run far past the usual width, switch cases are packed onto single lines, braced initialisers are sometimes written with a space before the brace and sometimes without, trailing comments are spaced unevenly, and include lists are out of order. Because of this, reformatting the tests produces a flood of unrelated whitespace changes, and real edits are hard to review. I want the word-database, scoring and profile tests to follow one consistent style, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The word-database test mixes several layouts. In `checkerFindsFaults`, most `Fault` cases are written as `case X: statement; break;` on one line. The `LineTooLong` case spills its three assignments across a hand-aligned continuation. `fixtureWord` is a one-line function body. Braced lists appear as both `QStringList{...}` and `QList<QByteArray>{...}`. The long `newRow` calls for `OverlapsRangeBefore`, `LineWordOutsideRange` and `QuestionsAlphabetical` run well past the width of the surrounding lines. The sibling tests have the same kind of drift: hand-wrapped `newRow` chains in the scoring test, unsorted includes in the profile and second word-database tests, and `split(` calls broken by hand.

The cause is simply that these files were written by hand with no formatter enforcing one style. Each fragment made sense on its own, but any automatic pass over them now rewrites dozens of unrelated lines. The fix is to bring the files to the formatter's output once, so later changes stay small.

I prefer a mechanical reformat to selectively tidying the worst spots. A partial cleanup would leave the next formatter run to do the rest, which is the same noisy churn I'm trying to remove. Reformatting means I accept the tool's choices even where hand layout reads better. The `switch` grows to one statement per line with `break` on its own line. `fixtureWord` gets a braced body on its own lines. The `any_of` assignment breaks before the `=`. A space now goes before every braced init list. The `fixtureRange` question list goes to one choice per line. The profile test's `namesMatchWithoutCase_data` comes out oddly, with each first name on one line and the rest on the next. That is awkward, but fighting it with per-line suppressions would undercut the point of having a single authority.

The edge cases are about meaning, not appearance. Reordering includes, such as moving `accesserror.h` ahead of `avocab.h`, or `<unistd.h>` before `<vector>`, only works if each header is self-contained. I still need to check that none of these headers quietly relied on an earlier include. The string literals themselves must not change. Row tags like "range overlaps the one before" name the data rows, and expected messages like "does not follow \"baaa\", the last word of the range before" are matched with `contains`, so the formatter must only wrap around them, never split or alter them. The same goes for the non-ASCII names in the profile test. I also have to make sure the `LineTooLong` case keeps all three assignments inside that case. Its old continuation indent made the grouping look different, and the new layout must still put them before its `break`.

The same pass touches the other test files: the scoring test's `score_data` rows, the profile test's `QList<QStringList>` comparisons and include order, and the second word-database test's `lookupByWordIsExact_data` rows and token split. Other sources probably need the same treatment so the whole tree is consistent. I'll check what else the formatter reports rather than assume.

No new test is needed, because nothing observable should change. What pins the work down is that every suite builds and keeps its rows, tags, expected strings and verdicts. A second formatter run over these files should produce no further edits. If any data row's text differs afterwards, that is a mistake to fix, not a style choice.